Writing tokens as JSON lines is slow on large inputs. The tokens command formats every line on a single core and only then writes each block, so a big document spends most of its time formatting while the other cores sit idle. I want the output produced much faster on multi-core machines. It must stay byte-for-byte identical and in the same order, and memory must not grow with the size of the input. A write that fails partway should also be reported as a failure, not only noticed afterwards through the stream's error state.

Today `TokensCommand::run` builds one `TokenJsonLines` and walks the tokens in steps of `linesPerWrite` (4096 lines). For each step it clears a single string, calls `append` for that range, and hands the result to `fwrite`. The return value of `fwrite` is ignored; only `fflush` and `ferror` are checked at the end. Formatting and writing alternate on one thread. Formatting is the bulk of the work, so the command is bound by a single core.

I'll move this into a static `TokenJsonLines::write(tokens, wpm, out)` that returns false when a write falls short. The command then only has to combine that result with its existing `fflush` and `ferror` check, and the block-size constant moves along with the loop. The function starts one formatter per hardware thread, clamped between 1 and the number of blocks. That covers `hardware_concurrency()` returning 0 and avoids idle threads on small inputs. Each formatter builds its own `TokenJsonLines`, because `append` and `duration` are non-const and probably cache state, so one instance cannot be shared. Formatters claim block numbers from a shared counter. The calling thread writes blocks strictly in order, waiting until the slot for the next block holds exactly that block.

I rule out formatting everything up front, or spawning a future per block, because memory would grow with the input. Instead the formatters use a ring of `2 * formatters` string slots. A formatter may not claim a block unless it is less than `written + ahead`, so at most that many blocks are formatted and not yet written. The strings move in and out of the slots rather than being freed, so their capacity is reused. After a failed `fwrite` the writer stops, and formatters leave their wait once `failed` is set or the blocks run out. After the loop the writer notifies everyone so waiting threads wake, and the `jthread`s join on scope exit. With zero tokens there are zero blocks: one formatter starts, returns at once, and nothing is written. The `TokenList::append` change in the same batch still needs a look on its own.

Tests should check that the output matches a serial `append` of the whole list exactly. They should cover 0 tokens, 1 token, exactly 4096, 4097, and enough tokens for many more blocks than slots. They should also check that `write` returns false when the stream cannot be written.